The solver marginal benchmark reports times per cell-iteration and their ratios against a compute bound and against a memory triad measured in the same process. Runs made far apart are hard to compare, because the host can change the core clock and the memory bandwidth independently. The solvers follow the clock and the triad follows the memory, so a slower run could come from either cause. I want each run to also report the core's scalar clock, measured in the same process, so that results are compared only between runs with like clocks and like triads. Platforms where it cannot be measured should report zero.

Today `report` fills `mem_GBps` and `mem_ratio` from a triad over 16M-element arrays, computed once through a function-local static, alongside the time and the bound ratio. That measures memory bandwidth, but nothing records the core clock. The header comment tells readers how to interpret the counters, and it is silent on the fact that the clock and the memory move separately. Because the solver times track the clock, a drop in `ratio` between two runs could be a slower clock or a slower memory, and the counters cannot tell which.

I plan to time a chain of dependent integer additions. Each one needs the previous result, so it costs one cycle, and the count divided by processor time gives the clock in GHz. The timing uses the existing `cpuSeconds`, as the triad does, and takes the best of three repetitions. I write the additions as x86-64 inline asm, ten per loop iteration, so the compiler cannot fold or vectorise the chain and the loop overhead is spread out. The operand is a register holding one rather than an immediate, since some cores fold chains of immediate additions during renaming and would report a clock that is too high. On other architectures I have no matching instruction sequence, so the function returns 0, and the comment says so. It also warns that wide vector code may run below this scalar clock.

Unlike the triad, I call the measurement in each `report` rather than caching it in a static, so every benchmark row records the clock near its own run. The cost of 150M additions per call is small. Any test should check that the value is positive and plausible on x86-64 and exactly 0 elsewhere. The header comment gains a description of `clock_GHz` and the caveat about comparing only at like clocks and triads.